The main window gives operators no view of the test pages the system watches for, and no way to change them. A missed page only raises a warning, and the list behind that warning is hidden. On the System Logs tab, next to the error codes, the watch list should appear as its own grid with an Edit button. That button should work the same way as the existing Outputs, Telstra and Publishers table editors.

The window class already declares one DataGrid for each configured table: Telstra, Outputs, Startup, ErrorCodes, Delayed and Publishers. Each editable table also has a Control for its edit button, sometimes a label, and a click slot such as cmdEditPublishers_Click, which sends its EditedTable value to config::EditOrCommit. Watches will be one more table of that kind. I will follow the Publishers pattern in this header: add dgWatches to the grid list, add a cmdEditWatches and lbWatches pair of controls, and declare cmdEditWatches_Click. I don't want a separate dialog, because the edit/commit flow and the EditButton lookup already handle locking and captions for every table.

The header is only the declarations, and the surrounding work follows from them. design() has to place the three controls on the System Logs tab. Controls() and Grids() have to list them so binding and the header checks reach them. The click and button-command maps need the new entry, and EditButton needs a Watches case. WindowEvents needs Watches cases for both grid lookup and column setup. The column widths come from a new Display::SetWatchesColumns. LoadAllGrids has to open the Watches recordset read-only and show it. Tests should check that dgWatches is open and blue with five column widths set, that it has headers, and that cmdEditWatches goes through the shared edit round-trip.